The princess's unit id, 1, is written as its own private constant in many script and scenario files, including the duel operations. The copies can drift apart. Every file should refer to one shared, project-wide definition of the princess unit, and behaviour should stay unchanged.

In the duel operations file, PlayDuelMiracle checks `unit == kPrincess` to decide whether to play the Scr0050DuelMiracle scene, and the file's anonymous namespace defines `kPrincess = 1` for that. The same private constant is repeated in the scene kit, the battle kit, the proxy and challenge scenes, the training duels, the new-game setup, the training command and a test. Each copy is harmless alone. Together they are duplication, with no single place saying which unit is the princess. The shared state header, interfaces/GTavState.h, is the natural home because it is about game state, so I use `kPrincessUnit` from there. I include that header and drop the local constant, rather than adding another copy or a per-file alias.

The value stays 1, so the comparison in PlayDuelMiracle keeps the same behaviour. The test file sits outside the GTav namespace and needs to qualify the name as `GTav::kPrincessUnit`. Other constants with the value 1 mean different things, such as `kPlayerSeat` and `kDuelArea`, and stay local. A test should check that the princess still gets the miracle scene, with the choice clamped to 0–2.